The check that the item tables stay consistent lives inside a single test file. It confirms that every item sits in exactly one cell, that the owned flags and cell numbers agree, that equipment cells hold only items their slot takes, and that the item count is right. No other test can reuse it, so any new test of item moves would have to copy it or do without. I want this check available to other tests, with the random item-move test using the shared version and checking exactly what it checks today.

Right now the random-move test defines ExpectItemsConsistent locally. It takes a std::array of two Character pointers and walks every cell of each character. For each item id it counts how often the id appears, asserts that owned is 1 and that itemCell names that cell, and for cells from kFirstEquipCell on asserts that SlotTakes accepts the id's kind. It then walks the owned table back to items. At the end it asserts that no id was seen twice and that the total matches the expected count. The test calls it with a fresh brace list, {&first, &second}, even though it already has a holders array that it passes to MoveItem.

I plan to move the helper out into a characters header so other tests can include it, and delete the local copy. I will call it with holders directly rather than rebuilding the pair of pointers. That keeps the checked characters identical to the ones MoveItem changes, which removes a chance for the two to drift apart. The shared version's parameter has to accept the type of holders. I still need to confirm what that type is, probably the same two-element pointer array, and whether it allows const access.

The helper uses ASSERT macros, which return only from the helper itself. So the test's HasFatalFailure check after each call, and the FAIL that reports the step, must stay as they are. The shared header will need gtest and the item-kind declarations that SlotTakes and KindOf come from. Because it depends on gtest, code without gtest should not include it, and I should check what else might want it. The behaviour the test pins down does not change: the initial consistency check with the counted items, and the check again after every random move.